The shop keeper's display tests exercise a fake tank instead of the real one. That fake is a bare tree node, cast back and forth by reinterpret_cast, which records an id, a type name, a shown flag and a device list. Because of this, the GUI-display test never checks that a real Ctank attaches to and detaches from its devices, or that it keeps the right tankID. The test should run against real tanks, loaded from the "wabi_sabi" definition. It should check device attachment and the shown and updating state against what real tanks do.

The GUI-display test takes a CfakeTank from shown(1) and reads second->id and second->displayed and second->updating. It hands the tank back through key(). The shared support header is being rewritten around real Ctank objects and a CtrackedTanks service derived from CtankShopServices. Real tanks do not yet carry a shown flag or an update state. So the service records both in a map, live, which attachTank sets to true and which setTankDisplayed or stopTankUpdates clear. This test therefore has to stop reading fields that exist only on the fake.

I retype second as Ctank* and compare focusTankID with second->tankID. The two "not displayed or updating" checks become checks on tanks.live[second], and shown(0)->displayed becomes tanks.live[left->tank]. setDeviceTank(right, key(second)) now takes second directly, since no cast is needed. The rest of the test can stay as written: the focus, the focus-script and the panel assertions use getName, getChild and shop fields, and real tanks still provide those.

A real tank also lets me test something the fake could not: its own list of devices. After setDeviceTank(right, left->tank), left->tank->tankDisplays should be {left, right}. After moving right back to second it should be {left} only. This pins down two things. Attaching appends in order. Detaching removes only the device that left, and the tank stays live while it is still on some device. One edge case is reading tanks.live[...] with operator[]. For a tank the map has never seen, this inserts an entry that defaults to false. That is acceptable here, because second was already attached earlier in the test. The last check after removeDisplay(right) still asserts that second is no longer live. The other test files need the same field renames, to tankID and tankTypeName, and the Registry cases now write a real definition file rather than setting definitionResult.